The threshold legend in ChartGraph::DrawLegend draws the "Upper" and "Lower" columns with two nearly identical blocks of text output: a title, then the red, yellow and green values on the rows under the "Red:", "Yellow:" and "Green:" titles. Any fix to one column's layout has to be made twice by hand. I want that duplication gone with the drawn legend unchanged. I also want a test that checks each column's values sit at the column's x on the matching row, because today only the column titles' positions are checked.

Right now, when the upper thresholds are active, DrawLegend writes "Upper" at x and y 5. It then writes FormatLabel of t.values[kUpperRed], [kUpperYellow] and [kUpperGreen] at y 5 + h, 5 + 2*h and 5 + 3*h, and moves x on by 55. When the lower thresholds are active it writes the same four lines with "Lower" and the kLower values. The two blocks differ only in the title and the three values. Several calls wrap over two lines, which makes the sameness hard to see and makes it easy for the blocks to drift apart.

I'll turn the shared shape into a local lambda that takes a title and red, yellow and green values and captures s_, x and h by reference. Each branch then becomes a single call. A lambda fits better than a new member function, because it only makes sense inside this function and depends on the local x and h. Because x is captured by reference, the `x += 55` after the upper column still shifts where the lower column lands. Argument order matters: the lambda always writes red on the first value row, yellow on the second and green on the third, so each call must pass the values in that order. The lower branch no longer needs braces.

The existing test only checks where "Upper" and "Red:" appear when just the upper column is shown. I'll add a case with mode 2 and six distinct threshold values, and the secondary series cleared. For each column it should check the title's x, with Lower at 55 past Upper. For each row it should also check that some text item equals FormatLabel of the expected value and sits at the column's x and at the y of that row's title. That would catch swapped values or a wrong row.